The end point table of a batch run has gaps. A particle that leaves the grid through the top or bottom of a cell ends up with the wrong final point. A particle that the run never got to has no row at all. Only the final point is kept in file coordinates, but a MODPATH 7 style end point file also needs the release point in those coordinates. Batch runs now track particles on several threads, and the end points should be gathered from all of them, in particle order, with the same result as a run on one thread.

Today `EndpointCollector` is a single `TrackObserver` that keeps a `std::map` keyed by (particle, -direction). The key order gives particle order with forward before backward. `At` creates entries on demand. `ReleasePoint` and `PointReached` fill cell, local point, global point and time, and `ParticleEnd` records the reason the track ended. This works as long as every interesting position arrives as a reported point and all reports reach one object on one thread. Neither holds any more.

The first gap is particles leaving through a top or bottom face. As I understand the tracker, that exit reports no point, only the segment that got there, and the collector ignores segments. So the row keeps the previous point. I will override `Segment` to keep the last move in `lastMove_` along with a flag, `moveReported_`, saying whether a reported point has since covered it. The flag starts true and `ReleasePoint` resets it. At the particle's end, an unreported move can then supply the final cell and point. Local coordinates computed at a face can land a rounding step past 0 or 1, so `Reach` will clamp them into 0..1, which also keeps face detection in the MODPATH 7 writer exact. While I am in `ReleasePoint`, I will store `releaseGlobal` next to `finalGlobal`, so the MODPATH 7 end point record can write both ends without recomputing them.

The second gap is threads. The parallel output hands each thread an observer from `NewPart` and folds it back with `Merge`. Rather than locking a shared map, I will split the logic. A base class, `EndpointReports`, turns reports into end points through a pure virtual `Entry`. The collector and a per-thread `Part` each supply their own storage. A `Part` holds its entries in `held_`, and `Merge` copies them into the owner. A resumed particle must carry on from what earlier time steps recorded, so the owner's `Current` probably seeds a part's entry with the end point so far. That lookup needs to stay read-only while threads run.

Since particle numbers run from 1 to a known count, a flat vector indexed by `(particle - 1) * 2` plus 0 for forward or 1 for backward replaces the map. A `present_` byte vector marks which slots are filled. `Endpoints()` then walks the vector and returns the filled slots in the same order the map gave. The constructor therefore needs the particle count.

The third gap is particles with no report. `AddMissing(set, direction)` adds a row at the release point for every particle of the set without one in that direction. If a particle's fault stopped the run, those rows get `tracked = false`, and the table text says "not tracked: the run ended before its turn". Otherwise the run simply had no time for them, as with a backward run from the start of the simulation. Those rows count as having reached the stop time where they stand, which is already the default `end`.

Other pieces follow. The CSV writer has to read `tracked`. The batch output owns the collector and delegates to parts. The MODPATH 7 writer needs `releaseGlobal`. Tests should pin down several things: a particle exiting through the top gets its exit cell and a face point as its final point; clamped local coordinates stay within 0..1; `AddMissing` marks rows correctly in both situations; forward rows come before backward rows; and a run split across parts and merged matches a single-thread run, including particles resumed across time steps.